When a folder downloads file after file, the queue area flickers between files. The cancel button and progress bars hide and reappear, and the browser buttons unlock and relock. The window should stay steady from a folder's or batch's first file to its last.

Today QueueDisplay::reset() clears the task label text and tooltips, then hides progress, progress0 and cancelButton, and emits changed(). This runs between each pair of files. The next file's start then shows everything again, so the user sees a flash that nobody can read. A test that records the cancel button's visibility and the enabled browser buttons on every changed() should see only "shown 0" followed by "hidden 0" across a folder of three files.

I'll add a held state with a hold(bool) entry point. While held, reset() only resets the shown percentage, clears the stale tooltips and emits changed(). It leaves the text and the visibility alone, because the next file's start and progress overwrite them anyway. hold() does nothing when the state is unchanged. On release it calls reset() to run the full clearing.

Keeping this switch inside the display is simpler than teaching every caller to skip reset(). The queue holds the display when it makes its workers, alongside the download and upload buttonsHeld flags. It releases everything when a folder or batch ends.